The Dim, Private and Public analyses, and the declaration lookups that feed them, work directly on the whole form: they read and write its list boxes, counters and labels. That makes it impossible to run or test an analysis without building and poking the full form, and a scan's findings and counts are scattered across UI state. Each analysis should instead take plain input and report its progress and results through a narrow channel. This test helper file should drive the analyses that way, with the results and strings it gets back unchanged.

Today the scans take FrmTallowmere plus a file name. SearchDimText, SearchPrivateText and SearchPublicText pull rows from w.ListProcedure, settings such as w.Check(kRemoveUnused) and w.state.LineBreak, and bump w.state totals and label counts as they go. FindDeclaration and GetDecls also take the form, though probably all they need is the object list from w.ListObjects. The Public scan reaches further, walking w.ListModules() to count uses in other modules and keeping ListN and ListNSource in step. All of this is why a test needs a live form.

The analysis files are moving to an input, events and result shape. Each scan gets a read-only AnalysisInput, which carries the objects, fileName, the remove flag and lineBreak. It gets an AnalysisEvents sink, whose Counted calls replace the direct label updates. It fills an AnalysisResult with declared, unused, findings and declarations. So this test helper has to build those pieces from the form. I pass w.ListObjects.Rows() to FindDeclaration and GetDecls. I build the input with AnalysisInputOf(w, fileName), a FormEvents(w) adapter so labels still update, and for Public a WorkingFolderModules(w, fileName) as the source for the other-module counts. Keeping adapters over the form, rather than rewriting the tests around a fake, keeps the expected output the same while moving the core off the form. That is why analysis_stage.h is included.

CheckDeclaration keeps its FrmTallowmere parameter and only changes what it passes down. The Private and Public paths still Require a result, because those scans still return an optional. Tests should confirm that Analyse returns the same text for Dim, Private and Public as before. They should also confirm that GetDecls and FindDeclaration agree on names for each keyword, including Static, and that in the Public case the module being analysed is skipped among the other modules.